Loading or typing a long program in line-number order gets slower with every line, because each new line costs a walk over all the lines already stored, so a big program file takes far too long to load. In-order entry should cost about the same per line however long the program is, including when the newest line replaces the last one. NEW and OLD also need to exchange the current program and the stored old one as a whole, keeping each program's modified state and leaving no stale line lookups behind.

Right now, InsertByNumber appends only when the list is empty or the new number is above the last line's signed number. A number equal to the last line's number falls through to a walk from first_. Worse, EnterNumberedLine calls program.FindLine(r.number) before inserting to see whether it replaces an existing line. That lookup probably walks the list too, so even a plain append pays for a full pass, and an ordered load is quadratic. I want the tail checked first in both places. In EnterNumberedLine, a number beyond the last numbered line can skip FindLine entirely. In InsertByNumber, a number equal to last_'s gets an insert-before-and-remove of last_ without walking.

Skipping the lookup assumes the numbered lines really ascend. The header says a binary program file can store them otherwise, so I gate the shortcut in EnterNumberedLine on NumbersAscend(), which reads ordered_. In an unordered list, a larger number than the last could still match an earlier line, so there I keep the full FindLine. Where ordered_ gets cleared needs a look in the loading code. Detach should make an emptied list ordered again, since nothing is left to be out of order.

For NEW and OLD, moving lines one by one with TakeAllFrom would cost time per line and would not carry the flags. A Swap that exchanges first_, last_, count_, modified_ and ordered_ is constant time, and the line objects stay where they are. Each list apparently remembers lines it found, keyed by shape_, so both shapes must be bumped or a cached lookup would return a line that now belongs to the other list.

Tests should cover several things. An in-order load must produce the right list, and the number order has to hold after it. Re-entering the last line's number must replace it and free the old object. A list built unordered must still replace a duplicate numbered beyond its last line. After a swap, each list's lookups must find only its own lines. Detaching the sole line must restore the ordered state.